When a battle is started from two files and one of them fails to load, the failure reason goes to stderr exactly as it came back. If that reason carries control characters, for example text taken from the file, the one-line message can break apart or disturb the terminal. The replay-save and replay-open error messages already mask such characters, but each does it with its own copy of the same loop. All three messages should be cleaned the same way from one shared place. A newly started battle should also begin with its shown log empty, not holding text from an earlier battle.

In ScreenFlow, recordBattle and openReplay each walk the error string and replace any byte below 0x20, or 0x7F, with '?' before printing it to stderr. startBattle has no such step. When a slot comes back as ui::FileLoad::Failed, it prints `reason` directly next to the shell-quoted file name, even though the comment there says a file name cannot break the one line. The name is protected by shellQuote, but the reason is not, so a stray newline or escape in it can still split the message.

I could paste the same loop into startBattle a third time. I would rather move it into one helper, visibleText in data/text_safety.h, and have all three messages call it, so the masking rule exists in one place and cannot drift between copies. The helper should keep the current rule: bytes below 0x20 and 0x7F become '?', and everything else, including bytes at 0x80 and above, passes through unchanged so UTF-8 in paths and messages survives. It should return a new string rather than change its argument. openReplay already works on a copy, and recordBattle currently overwrites its local `error`, so returning a copy is fine for both. I still need to check whether other files print error text with their own copy of this loop.

While in startBattle I am also clearing gs.shownLog next to gs.battleLog, so a battle started here does not begin with shown text left from a previous one. Tests should check that the helper masks a newline, a tab, ESC and DEL, leaves printable ASCII and multibyte UTF-8 alone, and that a failed load whose reason contains a newline still produces a single stderr line.